The page cache's byte budget does not match what rendered page images really occupy. Memory freed on the window thread lingers in the render threads' heaps until a periodic trim returns it. The budget should bound the memory the images actually take, so resident memory stays predictable.

Today TPageCache::Insert charges each image its QImage::sizeInBytes(), and Remove subtracts the same amount. The view works around the heap problem by trimming after every kTrimEvery bytes of new images. Rendered images are now being moved into a dedicated pooled memory: the render queue wraps them with InPooledMemory, and the view's destructor releases what the pool holds free. An image placed there probably occupies more than its raw pixel bytes, for example through rounding to the pool's granularity. The cache should therefore charge PooledBytes of the size rather than the bare size, and the header comment needs to say so. I am not going to keep a second separate tally: one accounting, used everywhere, is simpler.

Insert and Remove must both use the same function. Otherwise FBytes drifts with every eviction and the budget slowly breaks. The size > FLimit rejection and the EvictTo(FLimit - size) call then both use the pooled figure, so an image whose pooled footprint exceeds the limit is refused even if its raw bytes fit. A test should insert images and check that the cache's byte total equals the sum of their pooled sizes. It should also check that removal and Clear bring the total back to zero, and that an image just over the limit once pooled is not kept.